treekeeper runs as a service and takes no command-line arguments. Typing `treekeeper --help` or `--version`, for example in an instance's log folder, starts a real instance. That instance empties main.log and may commit into ROOT. The program should answer --help/-h with a usage text and --version with its version, then exit without touching the log or the repository. Any other argument should be reported as unknown, with the usage on standard error and exit status 2. Arguments must reach the program intact on Windows too.

Right now the program never looks at argv, so every start is a full service start. To parse arguments the same way on both platforms I need them in UTF-8. On POSIX that is just argv after the program name. On Windows the C runtime's argv is in the ANSI code page and loses characters, so the Windows side ignores argc/argv and rebuilds the list from GetCommandLineW via CommandLineToArgvW. It skips element 0, narrows each element, and frees the array with LocalFree. If CommandLineToArgvW returns null it yields an empty list rather than failing. Both platforms share one signature, commandArguments(int, char**), so the caller doesn't branch.

The same pass adds two things to the platform layer. The first is stdoutIsJournal, which on POSIX compares the device:inode in JOURNAL_STREAM with fstat of standard output. Windows has no journal, so there it simply returns false. The second is that AgeResult gains an `absent` flag. On Windows it is set when GetFileAttributesExW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on POSIX when lstat fails with ENOENT. That lets a caller tell a vanished entry from a real failure.

Tests should pin down several things for --help, -h, --version, unknown flags, stray words and an empty argument. They should check the exit status and the exact stdout/stderr pattern. They should also check that a preexisting main.log keeps its contents, size, mode, mtime and inode, and that a repository given as ROOT gets no new commit.